The stock valuation benchmark does not measure what it should. Its bare side only reads the valued lines and adds up their stock, so the ratio says nothing about how much the valuation itself costs. Agreeing on total stock cannot catch a wrong value, and memory is not measured at all. I want each method (FIFO, LIFO, weighted amount) timed against a bare query that really values each product the same way. Both sides must agree on the total value. FIFO's peak memory should also be reported beside the bare side's, with an aim of at most 1.5 times in both time and memory.

Today `Valuation` times `ValueStock` against `BareStock`. That function runs one unordered query over the lines of existing vouchers up to the date, touches nine columns of each row, and returns the net stock. The check compares `stkval.qty` with that stock at a tolerance of 0.01. The stated aim is only "under 2 seconds". The bare side does none of the real work: no per-product ordering, no FIFO or LIFO walk, no cost-price fallback. A slow valuation can look close to bare, and a valuation that gets every amount wrong still passes, because only quantities are compared.

So the bare side has to become a real valuation written plainly. I'll order the query by prodid, trndate, vno and srno and gather one product's lines at a time. Each product is valued when its lines end, and the result is the sum of price times stock. The rules follow the valuation as I understand it. For FIFO and LIFO, I total the issued quantity and then walk the receipts from the front or from the back. Receipts the issues use up are skipped, and the rest are valued at rate less the discount percentage. The unit value is value over stock, or the last rate when that ratio cannot be formed. For weighted amount, the unit value is receipt amount over receipt quantity. When the unit value comes out as zero, the product's cost price from Products is used. A product is skipped if it is not in Products or if its stock rounds to zero at thousandths. Prodids are lower-cased on both lookups, probably to match how the program keys products. Null qty, rate and disc are coalesced to zero, as the program's own query does. I still read trndate, vno and srno through `DoNotOptimize` so the bare side pays for the columns its ordering relies on. The check then compares `stkval.amount` against this total. The tolerance rises to 0.05, since sums of many rate-times-quantity products can drift in rounding.

I considered a single SQL aggregate instead, but FIFO and LIFO depend on order and cannot be expressed as one, so the walk stays in C++. Holding one product's lines at a time also mirrors the program's new product-by-product reading. That keeps a memory comparison fair.

Peak memory needs its own process per side. VmHWM is a high-water mark for the whole process, so measuring in-process would report whatever the generated company or an earlier benchmark already reached. I'll register two sides through the benchmark support's peak registry. The program side opens the file, sets the machine and runs FIFO once. The bare side opens a `BareDb` and runs the bare FIFO valuation. `PeakCounters` launches both, and this happens only for FIFO. Before launching them I reset `gDb`, so this process no longer holds its connection to the file the children open.

The children need a path that stays put. So the company copy should be made once for the program and kept in a static temporary directory, rather than a fresh copy inside each `OwnCopy`. `OwnCopy` then just opens that path. The peak runs add real time, so I'll drop iterations from 5 to 3 for every benchmark, the summary included. I'll also update the header comment to state the new aims and counters, and add the algorithm and map includes.

The test is the benchmark's own agreement check. It must pass for all three methods on both the small and the full shape. That pins the bare rules to the program's, including the cost-price fallback and the zero-stock skip. The peak counters must also come back with figures rather than aborting the run.